The clean-up benchmark does not exercise the Privacy clean-up the way the page does. It builds the selection itself, ticking conversations by their row id rather than by their place in the list. It never checks that the ticked records actually left the device. Its comparison command copies the backup instead of the device's files. I want the benchmark to tick the first n listed conversations in the same tables the page fills and let the thread do the rest. It should fail if any records remain, and it should be timed against a fair shell equivalent of the fresh backup, deletion and restore.

Today CleanUp opens a short-lived CBackupReader inside a block. It takes the iOS version from the device image's ProductVersion and reads only the messages table. It then walks GetConversationList and ticks the rows whose GetRowId falls between 1 and n. A throwaway CPrivacyCleanUpThread turns those tables into a PrivacyCleanUpSelection, which is copied out and handed to the real thread with SetSelection. Before the run starts, the code fails only if the selection's size differs from n. The message count for the report is summed from that copied selection.

The problem is that this is not the page's path. The page keeps one reader alive, fills contacts and messages, ticks rows, and gives the thread the reader and the tables. Ticking by row id also picks a different set of conversations than ticking the first n rows of the list unless the two orders happen to agree. Nothing confirms the deletion either. A run that "succeeds" while leaving rows behind would still report a time.

I'll make the reader live for the whole function and call CheckIosVersion with the fixed version 12.5.7. I'll read contacts and messages into tables of five and six columns. I'll fail early with reader.LastError() if ReadContacts returns nothing, or if ReadMessages lists fewer than n conversations. That is a clearer failure than a size mismatch found later. Then I tick rows 0 to n−1 in column 0 and pass the reader and tables to the real thread with SetBackupReader and SetTables. One empty six-column table stands in for attachments, Safari and calls, since nothing is ticked there. The ticked message count comes from cleanUp.GetSelection(), so it reflects what the thread itself will delete. I won't keep a separate selection and call SetSelection. That would keep the path that differs from the page, and copying a selection out of a temporary thread is exactly the indirection I want gone. The reader must outlive the thread's run now, which the function-scope lifetime ensures. The sqlite3.h include then looks unused here. I'll drop it, though I should confirm that nothing else in the file needs it.

After the run, a failed clean-up still fails. A non-empty GetRecordsLeft now fails too, reporting how many records remain. Only a clean result calls Report.

The comparison in the driver has to match. The description becomes a fresh backup, deletion and restore. The shell baseline becomes cp -a of the device image's domain files, sqlite3 running the same clean-up SQL on the copy's HomeDomain/Library/SMS/sms.db, and rsync -a back into a plain device mirror. The reset step must create that mirror once and restore its sms.db from the device before each run, so each repetition starts from undeleted data. A test should pin down that the first n listed conversations are the ones ticked. It should check that the ticked count equals the selection's message total and that a run leaving records fails. It should also fail clearly when the backup lists fewer than n conversations.